Two map block loading problems need fixing. First, a map block whose view distance is below one cell is refused outright, so a map block with 0 or a negative distance can't be loaded at all. It should load as given, with a distance of 0 simply leaving no cell in view. Second, the pixel jitter applies a single factor to both axes, though the map block stores a separate x and y value. Both should be honoured.

Right now loadMapBlock calls viewDistanceUsable after any old-header conversion. If MB_VIEW_CELLS holds less than 1, it prints an error, restores the previous descriptor, closes the file and returns 0. The intent was to avoid a degenerate far plane. The tests in the other files, though, expect that loading a 0-cell map block and running computeLevelViewNumbers, buildViewVolume and computeVisibleCellRange gives zero visible cells instead of a division fault. A checkpoint can also set viewCells later, so rejecting the value at load time never guarded every path anyway. I'll delete the check and its helper and let the value pass through syncMapBlockSettings unchanged. I also need to drop the "no view distance" case from the malformed-map-block test and add one that loads 0, -3, 1 and 5000 cells. That test should check that viewCells matches, that 0 gives no visible cells, and that any visible range stays inside the grid.

For jitter, syncMapBlockSettings reads only the float at MB_JITTER. The test data places the y factor in the next four bytes, so I'll read both into a two-element jitterScale. levelDisplay passes both to znSetPixelJitter on the full and reduced paths. The checkpoint code that zeroes jitter clears both elements. The tests pin distinct x and y values through load and display.